The serial flash download handles answers to its program blocks with its own copy of the same handling already used for retain-values frames. Both answer types should go through one path, so the two protocols cannot drift apart. Flash compare errors must still report their sector and range.

Today `DownloadMachine::retainAnswer` handles the retain-frame answers. On BlockOk it acknowledges and sends the next retain frame. On Refused it counts a resend and repeats `m_lastFrame`. On CompareError it ends with a bare "Compare error!". `SerialFlashDownload::programmingAnswer` repeats all of this, except that BlockOk calls `SendFlashBlock` and CompareError adds `compareErrorText()`. Its Acknowledge and default branches probably match the base ones, but I still need to check that. The only real differences are what counts as "next" and the error detail. So I am making the base handler general: it becomes `frameAnswer` and calls a virtual `sendNextFrame`. The base version of that sends a retain frame. The flash override picks a retain frame while in RetainProgramming and a flash block otherwise. This is better than keeping two handlers with the same switch.

For the error text, I am passing `compareErrorText()` unless `m_retainPart` is set. That flag probably marks retain framing, but I need to confirm it is set during the flash download's RetainProgramming stage and cleared for flash blocks. The serial retain download only needs its call renamed. Tests should pin down three things. A flash block's BlockOk sends the next block, and a retain frame's BlockOk sends the next retain frame. Refused resends the frame unchanged. CompareError carries the sector text only for flash blocks.